The movie probe that tests use to decode a movie's audio always follows the file's edit list. So no test can check what a player that ignores edit lists hears. After the microphone starts late, the recorded sound has to start with the movie even for such a player. Tests need a way to decode the audio that way and confirm it.

Today `Input::open` calls `avformat_open_input` with no options, so FFmpeg's mov demuxer applies the edit list. `audioSamples` therefore returns the audio as an edit-list-aware player would present it. If the writer only shifted the audio track with an edit list when the microphone began late, this probe would still look correct, because it is edit-list-aware. A reader that plays stored samples from the first byte would hear the sound shifted early, and no test could catch it. I want the probe to be able to read as that naive reader does. Passing the demuxer's `ignore_editlist` option through an `AVDictionary` gives exactly that without writing a separate parser.

I'm making it an enum argument rather than a bare bool so call sites read clearly. It defaults to heeded so the existing callers keep their behaviour. `info` keeps opening through `open` without the new argument, so it still heeds the edit list. I free the dictionary whether or not the open succeeds. The header comment should say the samples are every sample in decoding order from the first one decoded. The slow-sound-server test should decode with the edit list ignored and check that the sample count divided by the rate matches the video duration.